The spatial-search benchmark should measure a session the way a user runs it. After each search, the program's idle work runs while the user reads the browser. The benchmark never lets that happen. When the exit compaction fails, the benchmark reports only "the catalogue was not compacted" and gives no reason, which leaves nothing to diagnose.

Today `click` clears messages, scripts the browser, times `CMDspatial_Click` and returns straight away, so no queued events run between searches. The database now empties a session table inside a transaction by parking its old rows under another name. Those rows are freed by `dropSessionTrash`, which runs when a transaction begins and which the programs call when idle. That idle work probably arrives as a queued event. If the benchmark never runs it, the parked tables may pile up across the earlier whole-basin searches, and the timings and the catalogue's size at exit would then reflect a session no user has. I take the elapsed seconds first and only then call `QCoreApplication::processEvents()`, so the idle work runs but stays out of the measured time. That matches a user pausing between clicks. I don't call `dropSessionTrash` directly, because that would tie the benchmark to one detail of the database rather than to the program's behaviour.

In `BM_ExitAfterSession`, a failed compaction currently skips with a fixed message. `CompactionResult` carries a `reason`, so I append it to the skip message. That keeps the string built inline to the `SkipWithError` call. There is little to pin down in the benchmark itself. The database test covers the trash behaviour.